Calling a method read from its class with no arguments, such as `SomeClass.some_method()`, makes the extension read an instance that was never passed. That can crash or behave unpredictably. It should raise a TypeError instead, the way an unbound Python method does.

`Call::self()` returns `args[0]` without checking anything. When the method is fetched from the class and called with nothing, `nargs` is 0, so that read goes past the arguments the interpreter supplied. The shared binder (`bind`, now living in zyv/args.hpp) already handles this case: for a method with `nargs < 1` it raises a "missing 'self'" TypeError. But methods that take no parameters, and property-style getters, probably call `self()` directly and never go through the binder. Guarding each of those call sites one by one would be easy to miss.

I'll put the check inside `self()` itself, so every access is covered in one place. When `nargs < 1` it raises TypeError with "method called without its instance: missing 1 required positional argument: 'self'". A call that passes only keywords still has `nargs` of 0, so it also raises. Tests should call a zero-argument method and a getter through the class, with no arguments and with keywords only, and expect that TypeError rather than a crash.